The test-book generator writes catalog files using its own hand-typed byte offsets, field widths, compression codes and the stream book type. The catalog reader keeps its own copy of the same layout. Nothing ties the two together. If the reader's view of the format is corrected, the generator keeps producing the old layout, and the tests can go on passing against books the real reader no longer sees the same way. The generator should describe catalogs from the same layout definitions the reader uses, while still producing byte-for-byte the same books it produces today.

Today the generator builds a catalog from literals. The header count goes at byte 0. The EPWING version goes at byte 2, so its low byte lands at byte 3, which the reader checks to tell EB from EPWING. An EB entry is 40 bytes: book type at 0, version at 1, up to 30 title bytes at 2, and an 8-byte space-padded directory name at 32. An EPWING entry is 164 bytes: an 80-byte title, the directory at 82, the index page at 94, and the full and half font names at 100 and 132. The optional second table holds the text file name at 4 with its code at 55, the graphic name at 44 (slot byte 42 = 2, code at 54), and the sound name at 56 (slot byte 41 = 1, code at 53). The compression code mapping 1→0x11 and 2→0x12 is also written out by hand, and so is the stream book type 0xF0, in one place. The catalog code already has named values for some of these. Its reader now uses names for the count, the layout byte, the index page, the compression codes and kinds, and the 8-byte name width.

The fix is to include the catalog header and express every one of those numbers through its names. I keep the local aliases EB_ENTRY, EPWING_ENTRY and CATALOG_HEADER, but bind them to the shared sizes. That leaves the arithmetic elsewhere in the file untouched and keeps the edit small. I could have left the generator independent on purpose, as a second opinion on the format. But the layout comment and the scattered literals already drift from the reader's vocabulary, and a format question should have one answer. The book-building logic itself stays as it is.

Two spots need care. The version is written as a two-byte big-endian value whose low byte must land on the layout byte. So I place it at the layout byte minus one rather than inventing a separate "version offset". That keeps the relationship the existing comment relies on: byte 3 tells the layouts apart. Second, inside the second table I step entries by the file-entry size, while the table still starts at n times the EPWING entry size and the buffer is still sized as twice that. That is only right if the file-entry size equals the EPWING entry size. I need to confirm that in the catalog header before relying on it.

The compression_code helper and the noise-page choice compare against the named Huffman kinds. The numbers presumably stay 1 and 2, matching what compression_kind_of returns on the reader side, so the generator and reader remain inverses. The fallback in compression_code stays a literal 0x00, as do the graphic's compression byte and the EB version byte. Those have no shared name yet, and I would rather not invent one here.

Edge cases are mostly about the title copies. std::min against the EB and EPWING title widths must still clamp to 30 and 80. A title longer than the field must not overrun into the directory name. Stream books still skip the index page and the second table.

The test I want pins the generator's output. Catalogs for EB, EPWING version 1 without a second table, EPWING with a second table carrying graphic and sound, and a stream-book subbook should all come out byte-identical to what is produced today. Each should also round-trip through the reader with the same subbook count, layout detection, directory and font names, index page and compression kinds. Other users of the catalog header, such as the subbook naming code, may also need the shared name width, and are worth checking.